The progress log box has two display problems. When a device or library prints a very long line with no newline, say a megabyte, the box tries to lay out and paint all of it and becomes very slow. A bidirectional control character in a line, such as a right-to-left override, makes the box show the text reversed, so "gnp.‮exe" reads like a different file name. Long lines should show their start plus a note of how many more characters they hold, and the log itself must still keep the whole line. Bidirectional controls should show as their escapes.

Today ShownText takes the view from ShownLine, turns all of it into a QString and swaps paragraph separators and the two noncharacters U+FDD0 and U+FDD1 for the replacement character. Nothing limits the length, so a megabyte line goes to the text layout whole. Nothing touches bidi controls either, so a U+202E in the line reverses what follows it on screen. The fix stays in ShownText because that function is the only place where a line becomes box text. The stored line, which Lines() returns, stays as it was.

I'll cut the view at TProgressLogBox::ShownLineLimit. If the last code unit kept is a high surrogate I step back one so that no surrogate pair is split. The "more" count is the whole length minus what is kept. It goes through QLocale().toString and a translatable " … %1 more characters" suffix. I cut before escaping because escaping makes the text longer, and I want the count to refer to characters of the original line. After the cut, SafeText::EscapedBidiControls turns the controls into their escapes. Then the paragraph-separator replacement runs as before. The escapes are ASCII, so that order does no harm. The report file gets its own cap through KeptLogLine, and its text report gets the same bidi escaping, so screen and file agree.

The tests need a data row where "gnp.\u202Eexe" shows as the literal "gnp.\\u202Eexe" while Lines() still holds the raw character. They also need a test that joins 1 MiB of 'x' in 64 KiB pieces and then "\nnext\n", flushes, repaints and processes events in under 3 seconds. It checks that Lines() holds the full line followed by "next", and that the shown block is the limit's worth of 'x' plus the localized count, with "next" still on its own line.